The study-running source file does not follow the project's current formatting style. Opening braces of the anonymous namespace sit on the same line, several statements run past the line-length limit, and long string concatenations break before the `+` rather than after it. A formatter check over this file therefore reports changes, which adds noise to every later review. The file should be brought into line with the project-wide style so that a formatter run leaves it untouched. Behaviour must not change, and every message a user sees must read exactly as it does now.

The file compiles and behaves correctly, but its layout follows an older style. The anonymous namespace opens with `namespace {` on one line. The `designLesen` call in `punkteLesen` runs past the line limit. So does the `if` with an initializer that calls `auswertung::studienplotSchreiben` at the end of `studieAusfuehren`. Several `fehler` calls build their message across lines with a leading `+` on the continuation: the notice about the study's working folder being gone, the "also given by" refusal, the run and step count summary, and the shard-done notice. Neighbouring sources are probably being reformatted to the same rules at the same time, so this file has to match them.

The rules I follow are the ones this file now breaks. A namespace gets its brace on its own line. Lines are wrapped at the configured limit. A binary operator stays at the end of a broken line, and the continuation is aligned under the start of the expression. For the `designLesen` call, I keep the first two arguments on the first line and put the conditional folder argument on an aligned continuation. For the `if` with an initializer, I break after the semicolon so that `!f.empty()` sits on its own line, indented under the initializer.

I could hand-edit the wrapping some other way, for instance by pulling the messages into local strings to shorten lines. I don't, because that changes structure for a purely cosmetic purpose, and the formatter would still want its own layout for whatever remains. The smallest change is to let the lines take the shape the formatter produces and touch nothing else. No names, order of evaluation or control flow change.

The risky part is the string concatenations. When I move a `+` from the start of one line to the end of the previous one, no literal may gain or lose a character, and no space may slip into or drop out of a message. I check each message against its current wording: "' is gone; its relative file names are taken from here", ": also given by ", " steps, " followed by the total and " steps in all", and the shard text naming `tollwut-stats --study`. The `--vary ` and `--design: ` prefixes also stay exactly as they are. The `static_cast<unsigned long long>` in the step total must stay where it is, so the multiplication still happens in the wide type.

Nothing else in this file needs to change. The build should produce the same binary behaviour. The check I care about is a formatter dry run over the file reporting no differences. Existing tests that match these messages, if any, should keep passing unchanged. If a test or script compares the exact stderr text of the shard-done or run-summary notices, it is worth running to confirm the wording survived the rewrap.